When a fast server delivers a large body, each readyRead hands the whole waiting backlog over in one fresh array. Every such read costs an allocation as big as what has piled up, and in sanitizer builds each large block gets mapped and unmapped on its own, which makes transfers slow and memory use spiky. Reading should cost a bounded, reused buffer no matter how much is waiting, while decoding, the body limit and error handling behave exactly as before.

Right now the Reader's ready handler records m_mostWaiting from bytesAvailable() and then passes m_reply->readAll() straight into m_decoder->decode along with m_body and maximumBodyBytes. readAll() builds a new QByteArray the size of the whole backlog, so the allocation grows with how far the server gets ahead of us. Under the sanitizers' allocators, blocks above a certain size are mapped individually, so every read turns into a map and an unmap. I'll read in fixed 64 KiB pieces, which I expect sits below that threshold, into one member buffer m_piece that the Reader keeps across calls. Allocating a fresh small array per piece would give up most of the gain. Reusing a single buffer means one allocation that is resized in place.

The loop calls read() into m_piece.data() until it returns zero or less, shrinks the buffer to the count actually read so the decoder sees only real bytes, and grows it back before the next read. It stops as soon as decode reports failure, so the existing handling of exceedsLimit() and other decoder errors runs exactly as it did when the whole chunk failed. A negative return from read() ends the loop and is treated as success, the same as having nothing to read. I still need to check that m_mostWaiting keeps its meaning when it is sampled before the loop. When the transfer finishes, m_piece gets cleared next to m_body so the buffer is not kept alive. A test should serve a body larger than several pieces in one burst and confirm the decoded bytes are identical. It should also check that the body limit still trips at the same point and that compressed bodies split across piece boundaries decode correctly.